The evaluator works out the length of cell series (blocks, parens, paths, descriptors) at every step. Today it goes through the general length computation, which first derives the unit size. Reading that length should be cheaper on this hot path and still check that the series really holds cells.

Today `length()` computes `unit_shift()`, a count-trailing-zeros over `unit()`, and then shifts `tail - head` by the result. The unit is 1, 2, 4 or 16 bytes, so this is never a division. Still, every evaluator step reaches it: in `Code::at_end` and `Code::at_or_null`, in `run_block`, in `plain_integer`'s paren case, in `eval_next_at`, and in the descriptor and path walks in argument fetching. In all of these callers the series is known to hold `Cell`s. I want an accessor that shifts by the constant 4, since a cell is 16 bytes, so the unit lookup disappears. It will assert that `unit() == sizeof(Cell)` so a wrong caller fails in debug builds. That means including the assert header.

I'd rather not special-case `length()` itself, because it has to keep working for byte and string series. After this, every cell-series caller moves to `cell_count`, including the new in-place branch runner. A test should check that `cell_count` equals `length` on blocks, both empty and non-empty, and that the assertion fires on a series with a non-cell unit.